The sheet object carries the grid's row-editing entry points directly: key presses, clicks, the heading combo, the insert prompt and the reference-drop state. This makes the sheet class oversized and hard to follow. Row editing should sit behind a distinct part of the sheet, and the item-panel tests should drive it there.

Today the item-panel test fixture and the test about keys going to the open panel first call KsanGrid_KeyPress(0, k) with k = 13 directly on the sheet. The test then checks that the key is consumed (k becomes 0), that focus goes to SheetFocus::ItemPanel and that the KMK panel shows. The row-editing handlers are moving into a row editor reached through sheet->rowEditor(). That includes the key press, the click, takeHeadingCombo, insPromptShown and referenceDropArmed. So every caller has to go through that accessor, and the old direct call will probably stop compiling here.

The fix in this file is only the call path. I keep everything else as it is: the setup with RowChange_Skip = 1 and setGridCol(1, 2), the Enter code 13, and the assertions on k, focus and panel visibility. That way the tests still check that behaviour did not change across the move. calcPadVisible and takeFocus stay on the sheet. Other test files need the same rerouting, along with any include renames, such as core/blocks.h becoming core/blockrows.h, or the handover functions moving to their own namespace.